Dumps of a model always name the inputs "a" plus the variable number, as if the model were a certificate. A countermodel's inputs are existentials, so its text DDDMP dumps and DOT files show misleading names. The names should follow the model's polarity.

In storeRoots, the text DDDMP dump fills options.varNames with "a" plus each auxiliary id. In writeDot, each universal gets the name "a" plus its external id, and BDD variable 0 stays unnamed. For a certificate that is right, because the inputs are universals. The model can now also be a countermodel, where the inputs are existentials and the functions are for universals. The hard-coded "a" then labels the wrong quantifier. Other writers already take their wording from the model: the QBM header uses inputQuantifier and functionQuantifier, and the certificate DOT labels use functionLetter.

So I will use model.inputLetter() instead of the literal "a" in both places here. That keeps the choice of letter on the model and does not repeat a countermodel check in each writer. The binary dump path is unaffected because it writes no names. The j == 0 slot stays unnamed. A test should dump a countermodel as text DDDMP and as DOT and check the input names. It should do the same for a certificate and check that the names are still "a" plus the id.